The synthesis request struct is the odd one out in the project's naming. Other types in the sonacli namespace carry a T prefix, such as TSettings, TPiece, TYandexTTSObject, TRetrySettings and TDriverContext, but the request is still named SynthesisRequest. This inconsistency makes the code harder to read and search. The struct should be renamed to follow the T-prefix convention everywhere it is used, including the tests, with no change in behaviour.

Right now the struct holding the text, language, voice, rate, emotion and output of one synthesis call is declared as SynthesisRequest. Everything around it uses T-prefixed names: TYandexTTSObject::Synthesize takes it by reference, PieceRequest builds one from a TPiece, and ProbeOutputFormat fills one from TSettings. The fix is a pure rename to TSynthesisRequest. The fields, their order and their meaning stay exactly as they are. A type alias would keep the old spelling alive and let it creep back in, so I'm making a clean rename without one.

The rename has to reach every place that names the type. That means the struct declaration, the Synthesize signature, PieceRequest's declaration and definition, and the probe code. It also covers the tests: TStandinTest::Request (header and source), the local Request helper and case tables in the query/body tests, and the local variables in the retry, attempt and proxy tests. In this retry test file, that is the three tests that hold a request in a local variable. I'll grep the project for any remaining SynthesisRequest mentions, such as in comments or other sources. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename altered nothing in the retry counts, error texts and request formats they already check.